When a download fails, the only thing that comes back is a Chinese message meant for people. Whoever decides whether to retry, and what kind of failure to record for a task, has no structured way to tell what actually happened. It cannot tell an HTTP error status and its Retry-After apart from a network failure, a full disk, a local file problem, a changed server file or an error page. A failed transfer should also say what it met. Separately, the transfer code should stop relying on the global download state when no busy flag is passed.

Today the transfer reports failure only as a Text reason. Examples are range_mismatch() or "不能打开本地的文件!". Tasks are gaining a FailureKind (refused, unreachable, timed_out, certificate, answer_refused, not_understood, local), and a retry policy should honour an HTTP Retry-After. Neither can be derived reliably by matching message strings. I'll add a TransferReport that the caller passes as an optional pointer in TransferOptions. It holds the refused answer's http_status and retry_after_s, with -1 meaning none. It also holds the net::Failure from the HTTP client and flags for disk_full, local_file, changed_file and not_understood. That is why the header now includes the net http_client header. An out-pointer keeps the existing return shape and the message text unchanged. The alternative of changing the return type would have touched every caller. The pointer may be null, so every write to it must be guarded.

At the same time I'm cutting the dependency on state::download_state(). When busy is null, the transfer and segmented Attempt now fall back to a constant kAlwaysBusy, so only cancel stops them. I'm updating the comment on busy to match. Callers that relied on the global busy flag need a look, because they must now pass it explicitly. Tests should check a few things. A 503 with Retry-After should fill both fields. A write into a full disk should set disk_full. An HTML error page should set not_understood. With a null report nothing should crash, and with busy left null only cancel should stop the transfer.